The public header comments for the field modifier's MinimumSet and MaximumSet quote internal server call names such as "FrameModifier.SetFieldModifierMinimumValue". Users of the client API cannot act on those names. The comments should instead say plainly what each setter does and when it fails.

The setters' doc comments currently open with a quoted server method name, then give the rule and the read-back. The rule is that the minimum must stay below the maximum, or the maximum must stay above the minimum, else ConfigError, and afterwards minimum and maximum are read back. The quoted name leaks protocol detail into the public API documentation. I'll replace only that opening with plain wording, "Sets the smallest value on the server" and "Sets the largest value on the server". The constraint and the ConfigError note stay as they are.

The same cleanup belongs in the sibling headers: the field modifier with initial value and step, the offset and length setters, frame bytes and checksum flags, the stream modifiers and the random size modifier. That keeps the whole API documented in one voice. This is comment-only, so behaviour doesn't change and no test is needed beyond a normal build.